While a backup counts or copies a source tree, another program can swap a folder of that tree for a link to a folder outside it. This can happen between the moment a folder is listed and the moment a sub-folder it showed is opened. Today the walk then goes on inside the outside folder, and those files get counted and copied as though they belonged to the source.

The wanted behaviour is that nothing outside the source tree is ever listed, counted or copied, whenever the swap happens. The walk should go on through the folders it already holds. If the folder itself has become a link or a file since its parent was listed, it should be reported as an unreadable folder, with a reason saying it is a link or a file. Deep trees should still keep only a bounded number of handles open.

Today `scan` lists a folder by its full path, through `findFirst(folder.path, …)`. Below the root it passes `Links::Refuse`. That refuses a link only at the last name. Every folder above it is looked up again by name each time. If `Sub` becomes a link to somewhere outside after the walk listed it, opening `Sub\Inner` by path follows that link. `Inner` then lists whatever sits in the outside folder under the same name. The refusal at the last name does not help, because the link is higher up.

To fix this, each folder below the root must be opened from its parent's open handle, one name at a time, and never through a link. That means a `HeldFolder` for the root and an `openSub` that does `openat` with `O_NOFOLLOW` on the parent's descriptor. A swap higher up then changes nothing, because the walk keeps the descriptors it already has.

I could instead check each path component with lstat before opening it, or compare a resolved path afterwards. Both leave a window between the check and the open, which is exactly what the race test below would hit.

Holding one handle per level brings back a problem `TargetTree` already solves: at most `kMostOpen` handles along the path, with upper folders reopened when the walk climbs back. I will move that logic into a `FolderChain` template and use it for both the source and the target. `TargetTree` keeps its `refused_` lists beside the chain. The walk will call `chain.descend(depth, folder.name, whyNot)` and hand the held folder to `scan`. `enterFolder` moves up into `walkFolder`, so it is still called even when the open fails.

There are a few edge cases. When the folder itself has turned into a link, `O_NOFOLLOW` makes the open fail. When it has turned into a file, `O_DIRECTORY` makes it fail. Both should become `folderUnreadable` with a specific reason, not silence. If there is no reason at all, I fall back to `reasonForError(ENOENT)`. The root at level 1 is still opened by path, and a drive root still has no "." or "..". Reopening an upper folder that was closed for the handle bound is probably done by walking names down from a held ancestor, so a swap there is refused as well. That still needs a look in `FolderChain`.

For tests, a fault hook named "opensub" runs inside `openSub`, just before its `openat`. That lets a test make the swap at the exact moment. The first test swaps `Sub` for a link to an outside tree with matching `Inner`/`Deeper` names, just before `Inner` is opened. It then asserts that no "marker" name appears in the counting events or the copied tree, that `Sub\Inner\inside.txt` is still counted as 6 bytes, and that the copy still holds `inside.txt` and `deep.txt`.

A second test turns `ToLink` into a link and `ToFile` into a file. It pins the exact event order and the two Chinese reason texts. A slow race test swaps folders in a loop with `renameat2(RENAME_EXCHANGE)`, which needs `<fcntl.h>` and `<stdio.h>`. Over 300 runs it requires more swaps than runs, some `inside.txt` copied, and no marker seen. The handle-count test now has the source's chain open too. Its bound becomes `2 * FolderChain<HeldFolder>::kMostOpen + 8`, and I am renaming it to `DeepTreesKeepFewHandlesOpen`.